When a series pointer is streamed, its shadow's visibility is written out even when the shadow is hidden, which is the normal case. The saved text should mention the pointer's shadow only when it is shown, and a shown shadow must still be written and restored on load. This keeps saved charts free of default noise.

Today TSeriesPointer builds a plain TTeeShadow, gives it defaults of clBlack and 3, and hides it. To keep Changed() from firing during construction, it moves OnChange out, calls SetVisible(false), then puts it back. Hidden is this owner's default, not the shadow class's, so the generic stored rule for Visible probably treats the hidden state as different from its own default and writes it. I could special-case that in the pointer's publishing. Changing TTeeShadow's default would also affect every other owner of a shadow. A small subclass that publishes Visible again, stored only when Visible() is true, keeps the rule next to the default. It can also set its defaults and visibility before OnChange is assigned, so the swap in the constructor goes away.

The header now needs the full shadow include in place of the forward declaration. Shadow() and FShadow use the new type, while SetShadow still takes a TTeeShadow. The streaming test should check that plain output has no "Shadow" at all, and that a shadow set to visible survives a save and load.